Reading a PNG's rows ties inflating the zlib stream and unfiltering each row together on one thread, so neither can overlap with the other or with pixel conversion. Large images should be able to inflate their rows ahead on a second thread while earlier rows are still being consumed. The rows, every fault and the row it lands on must stay exactly what single-threaded reading gives.

Today png_image_data::next_row does everything in one call. It takes the first row's filter byte alone when done is 0 and checks it is at most 4. It fills the current line with the row plus the next row's filter byte (except on the last row) and checks that byte. If the row's filter is not 0, it unfilters against the other buffer in lines, zeroing that buffer for the first row, then advances done. A stage on another thread needs only the inflating half, written into a slot it owns, with the filter type handed back so the consumer can unfilter against its own previous row. So I'll split the filter-byte bookkeeping into a first-filter step and a next-filter step. next_row keeps composing them with fill_line and png_unfilter, and a separate entry does fill into a caller buffer plus the checks. The slot must have room for row_size + 1 bytes.

The member row_bytes clashes with a public accessor of that name, which a consumer needs for sizing its ring. So the field becomes row_size, and the constructor initialiser changes with it. A test should compare codes, row bytes, finish() and stream_fault() between one-thread and staged reading over mutated files, using several ring sizes.